Package names are recognised only inside the parsing of package-qualified assignments. "0", "ref" or "referentie" mean the reference package, and "1" or "keuze" mean the choice package. Other places that need to turn a package name into a package cannot reuse that rule. They would have to copy it, and the copies could drift apart. The same accepted spellings should be available anywhere a package is named.

Today ParseAssignment, when withPackage is set, takes the text before the colon and matches it inline. "0", or "ref" or "referentie" compared with SameTextNoCase, gives kReferencePackage. "1", or "keuze" the same way, gives kChoicePackage. Anything else throws a TUsageError naming the option and the unknown package. That mapping is locked inside the assignment parser, so another command argument that names a package would need its own copy.

I am pulling the mapping out into a ParsePackage function next to ParseInteger and ParseNumber, declared in the shared header. Those helpers take a "what" label and presumably throw. ParsePackage instead returns -1 for an unknown name, so that each caller can word its own error. ParseAssignment keeps its existing message, including the hint listing the valid names. Its behaviour should not change, but this relies on both package constants being non-negative, which I need to check. A test should pin down the accepted spellings, their case-insensitivity for the word forms, and the -1 result for text such as "2" or an empty string.